The ReverbProcessor header does not match the formatting used elsewhere in the codebase. Its inline getters pad their bodies into aligned columns, and a trailing comment is padded out to a column too. Those alignments make diffs noisy whenever a member is renamed or added. The header should follow the shared formatter style so it stays consistent with the other engine headers being normalised. Behaviour must not change.

ReverbProcessor currently lays out its one-line accessors (isPrepared, getPredelaySamples, getDecay, getCutoff, getTilt, getMix) with runs of spaces so the braces line up. It also writes the negation as "! tank.empty()". The comment after the tankSize constant is likewise pushed out to a column. The same hand alignment appears in other headers, such as the delay processor and the main audio processor. Those headers are being brought to one formatter style together, which uses single spaces before inline bodies, no space after unary "!", and a single space before trailing comments. This header should match.

I only change whitespace. The tankSize value and its power-of-two masking note stay as they are, and so do the declarations and every return expression. I don't re-wrap the doc comments or touch the setMix declaration style. A rebuild that compiles cleanly, plus the existing reverb tests passing unchanged, is enough. No new test is needed, since nothing observable changes. It would still be worth checking that running the formatter again leaves the file untouched.